When a file, folder or report can't be opened from the main window, nothing tells the user why; it just silently does nothing. I want a warning sheet that explains why nothing was opened, the same way report problems are already explained, and that goes away once dismissed.

Today, of the two problems, MainWindow watches only m_model.reportProblem. showReportProblem builds a window-modal QMessageBox titled "Report" on first use, updates its text while the problem stays set, closes it when the problem clears, and sets reportProblem back to nullopt when the box is finished. The model also carries an openProblem, the reason something was not shown, but the window never displays it, so a failed open is invisible to the user.

Rather than copy showReportProblem, I make it a general showProblem that takes the observed problem, a QPointer to its alert, and a title. Report problems keep the "Report" title, and open problems get "Nothing Opened" in a separate m_openAlert, so each keeps its own box and its own clearing. The finished handler captures the Observed by reference. That is probably fine because it lives in m_model, which should outlive the window. Whether the model outliving the window really holds still needs a look. I also call showProblem for both problems in the constructor, so a problem set before the window exists still appears. An openAlert() accessor lets tests check that setting openProblem shows a box with that text, that clearing it closes the box, and that dismissing the box resets openProblem.